On the triggers page, the trigger's target field and the event's target field keep showing old numbers after a placed object, path or trigger is deleted or moved elsewhere. Pressing Update then writes a stale number that now names a different entry. The fields should show the renumbered target, unless the designer typed over them.

Today lb_triggersClick fills e_trig_map_object_id from the trigger's target, and clicking an event fills e_event_target_id. After that the text sits there. Deletions elsewhere renumber the model's targets, but the form still holds the old text. TriggersPage::shown() does nothing, so when the page comes back the fields are stale, and Button37/Button36 read them as typed input. I remember the text each field was filled with, in an optional that is reset when the form is reset. On shown() and before any write, if the field still equals that loaded text, I replace it with the entry's current target. If the designer typed something else, it stays. For the event form, the entry is the selected line of lb_events. After Update, the stored value is re-recorded as loaded.

A test should cover a path deletion and a placed-object deletion followed by returning to the page and pressing Update. It should also check that typed values are kept, and that moving a trigger is reflected in the event field.